The VAT register import only understands VAT_R files today. It reads each text line, looks up or creates the contractor by tax id, and writes the register entry. We now also convert MC (Falcon) invoices into VAT_R-shaped records, and they need to go through the same import. Two things break when they do. Stores of one chain share a tax id, so matching by tax id puts documents on the wrong contractor or creates duplicate contractors. Names that contain commas or quotes also shift fields when the line is split as text.

For MC records, the import should identify the contractor by the code the conversion already resolved. It should treat negative amounts as corrections, fill in the gross amounts, and log enough to check the result. VAT_R behaviour must stay the same.

`TVatRImport::Importuj` walks `Linie` directly. It skips empty strings and calls `Rozbij` on each line to get a `TVatRLinia`, then hands that to `ImportujLinieVatR`. That function takes the tax id from field 19 and finds or creates the contractor with `SzukajKntPoNip`, then attaches the subject with `Podmiot(nip)`. All of this assumes the source is a text file whose lines can be split safely and whose contractors are unique by tax id. MC data breaks both assumptions. The conversion already knows the contractor from its EAN and writes the Optima code into field 13. Its names can contain separators.

I'll add a variant to the import, passed to the constructor and defaulting to VatR, so existing callers don't change. I'll also give the import three virtual accessors for the record count, the empty-line test and fetching a line as fields. Their defaults keep today's path over `Linie` and `Rozbij`. The MC converter can subclass and return fields it built itself, so nothing is joined and re-split. I could have escaped commas and quotes when building text lines for MC, but that needs a splitting scheme both sides agree on, and it still runs fields through text for no reason. Overriding the line source is simpler and can't lose fields. `Importuj` and the progress calls must use the count accessor everywhere. That includes the final progress call and the one inside `ImportujLinieVatR`, otherwise an MC subclass would report progress against an empty `Linie`.

Inside `ImportujLinieVatR` the MC branch skips the tax-id lookup and contractor creation completely, and sets the subject through a code lookup, `PodmiotPoKodzie(f.Pole(13))`. That lookup falls back to "!NIEOKREŚLONY!" and logs when no contractor has that code. An empty code also ends up at that fallback. MC invoices may carry negative first groups without a correction flag. When the first group's net or VAT is negative, I set field 7 to "nieznany" and field 9 to "1" before the correction handling reads them. Because of that, `f` has to become a by-value parameter instead of a const reference, and the header declaration changes with it. I only test the first group, on purpose, because that is where the sign shows in these records. An empty group list skips the check.

For MC I also set Brutto and BruttoSys on each element to net plus VAT. The log line gets the net, VAT and read-back gross amounts. The payment form log shows the name of the object the entry now points to, which is why `FormaPlatnosci` is stored in a local first. There is also a dump of the rate indexes, starting at field 62 and stepping by 4 while `63 + 4*k` stays within `Count()`. That bound needs checking against how `Grupy()` reads the groups, so the log doesn't print a field past the end.

The VatR path must stay identical in output: same logs, same contractor handling, same progress. Every new behaviour sits behind `mc`, and the accessors default to the old expressions.

Tests should check several things. A VatR file imports exactly as before. An MC subclass supplying fields with commas in names keeps field positions. Two MC records sharing a tax id but with different codes land on different contractors and create none. An unknown code falls back to the undefined contractor with its log line. A record with a negative first group becomes a correction. Gross amounts equal net plus VAT.